Test fixtures each undo the test seams they touched, one by one, in TearDown: folders, command line, drives, lock folder, shortcut hooks, help openers, the end hook, and the window and dialog substitutes. Each list is fragile. A seam that gets forgotten, or a new window key that nobody adds, leaks into later tests. The wanted outcome is that every seam returns to its default after each test without a per-fixture list.

This fixture's TearDown clears each seam by hand: `program::setFolderForTests`, `drives::setRemovableForTests`, `instance::setLockFolderForTests`, the shortcut and help seams, `SET_END_HOOK_FOR_TESTS({})`, `RESET_PROGRAM_ENDED_FOR_TESTS()`, and a loop over a fixed list of form keys and `MENU_DIALOG` values. That list has to be kept in step with the product by hand. Other fixtures repeat smaller copies of it, and the files test does its own set of `files::...ForTests` resets. The file-level reset is moving into a single `seams::resetAll()`. If `AppFixture::TearDown` puts every seam back, including the window and dialog substitutes and the end hook, the per-fixture lists can go, so I drop them here.

I keep `instance::release()` and `MAIN_TITLE_SET(QString())`. Those are program state, not seams. The order matters: `AppFixture::TearDown()` still runs first, which is fine as long as the central reset does not depend on state from this fixture. I still need to check that `AppFixture::TearDown` really covers every seam this fixture cleared, the window keys and the `MENU_DIALOG` values above all. A test should leave seams set, then confirm that a later test sees defaults: no hooked end, no substituted window.